The sources, this upload test included, don't follow one consistent layout. Some lines run past the usual width. Binary operators sometimes start a continuation line and sometimes end the line before. Short functions are sometimes written over several lines and sometimes on one. Every time someone runs the project's formatter on a file they touch, unrelated reflow gets mixed into their change, which makes reviews noisy. I'd like the whole tree brought into line with the agreed formatter settings in one pass, with no change in behaviour, so later changes only show real edits.

The sharing test as it stands does several things the formatter settings don't match. Some lines are simply too long: the content-length parsing in the test server's request handling, the upload URL built in settings(), the attachment list in PostsOneZipWithTheInfoFileAndTheAttachments, and the entryList expectation. The permission mask in TwoSharingsAtOnceEachKeepToTheirOwnPrivateFolder breaks its chain of QFile flags with the | at the start of the continuation line. It also keeps the trailing << folder.fileName() message on the same line as the closing of EXPECT_EQ. None of this affects what the tests check; it is purely layout.

The cause is that files were written or last formatted under different settings than the ones now agreed on. The fix is to run the formatter over every file rather than to patch the few lines that stand out. The other test files and the updater source have the same drift. The user-files test has getters and a multi-line permission mask. The sign-tool test has long EXPECT lines. The updater has an initializer list packed several to a line and short functions spread over four lines. Fixing only this file would leave the inconsistency in place, and the next person to format a neighbouring file would hit the same noise.

I'd rather accept the formatter's output as it comes than hand-tune individual lines. For example, the formatter puts the trailing << message on its own indented line and breaks a long ternary assignment after the = so the whole ternary moves to the next line. I'll also accept that it collapses one-line bodies like fail() and stagingFolder() onto a single line, and lays the updater's constructor initializers out one per line. Tweaking those by hand would just be undone on the next run. The same goes for the column-aligned brace list in the user-files fields() helper. It looks a little odd, but it is what the tool produces, and fighting it defeats the point.

The edge cases are the places where reflow could change meaning. String literals must not be split or altered. That includes QStringLiteral values with Chinese text, such as the expected "收到，谢谢！" reply, the attachment names, and the upload path, and adjacent-literal concatenations in the pipe-file fixtures must stay intact. Test names and the order of arguments in each EXPECT macro must stay exactly as they are, and the bitmask expressions must keep the same set of flags, only rewrapped. I also need to make sure the formatter settings file in the repository matches what I run, so the result is reproducible by others.

Nothing outside formatting should change. The check afterwards is that the whole project still builds and the existing test suite passes unchanged, since no behaviour moved. A second formatter run over the tree should then report nothing left to reformat, which is the real guarantee that future changes stay free of layout noise.